Queries translated from the Jet/Access dialect run on SQLite, and their LIKE ignores letter case only for A to Z. A pattern such as 'élan%' does not find 'Élan École', and 'PEÑA%' does not find 'Peña Park', although the page language treats these as equal. `_` also has to stand for one whole character, never one byte of a multi-byte letter. Text that is not valid UTF-8 must still match without errors. NULL on either side gives NULL, and NOT LIKE has to behave consistently with LIKE.

Today the translation leaves LIKE to SQLite's built-in function. That function folds case for ASCII letters only, so any accented or non-Latin letter compares case-sensitively. This file already registers helper functions for the translated SQL through `RegisterJetFunctions`, from a table of `Registration` entries holding name, argument count and function pointer. So the natural hook is to register an application function named "like" with two arguments. SQLite routes `x LIKE y` to like(y, x), which makes argv[0] the pattern and argv[1] the text. Probably NOT LIKE goes through the same function with its result negated, so one override covers both. I still need to confirm that `RegisterJetFunctions` runs on every connection that executes translated queries.

I could have switched to ICU's LIKE, or lowered both sides with a registered lower() in the translator. The first brings in a dependency, and the second changes every emitted query. Poco is already available, and `Poco::Unicode::toLower` maps a single code point. So I decode UTF-8 to code points myself, fold each one, and run a plain wildcard match over the resulting `std::u32string`. Working on code points is what makes `_` consume one character rather than one byte.

Decoding has to accept any bytes. The lead byte gives a length of 1 to 4, or 0 when it starts no sequence. A sequence is valid only when it fits in the remaining text and each continuation byte matches 10xxxxxx. When a sequence is invalid, or decodes above 0x10FFFF, I emit 0x110000 plus the lead byte and advance by one byte. These values lie beyond every real code point, so a stray byte matches only the same stray byte. Overlong forms and surrogates get decoded and folded like anything else. I accept that. For the matcher I use the greedy two-pointer approach with backtracking to the last `%`, which runs in constant extra space and has no recursion. Trailing `%` signs in the pattern are consumed at the end. No ESCAPE clause is supported, since the registration takes two arguments. I should check whether the translator ever emits a three-argument form. Either argument being NULL returns SQL NULL before any work begins. The body runs inside `Guarded` so that an exception, such as a failed allocation, turns into an SQL error.

The array size in `kRegistrations` goes from 5 to 6. The new entry is mostly about precedence: an application-defined "like" overrides the built-in. One side effect needs checking. Overriding like() probably stops SQLite from using an index for LIKE prefixes, though with case folding involved the built-in optimisation would not apply here anyway.

The test should cover each direction of case folding on accented letters ('élan%' and '%ÉCOLE'), Ñ, `_` matching a two-byte letter, ordinary ASCII, invalid bytes matched literally, and `%` matching every non-NULL row while skipping the NULL one. It should also check that a non-prefix pattern such as 'lan%' fails, that '_' fails against longer text, and that NOT LIKE combined with LIKE gives the expected rows.